The main dialog's messages reach their handlers by two routes. Some go through its message table. The tray icon instead sees every leftover message and every command through overrides that sit on the way to the default processing. The list keyboard support posts made-up commands back to the dialog. This makes it hard to tell which code answers a message. The AA list also cannot copy with Ctrl+C the way the other two lists can. Every message the dialog handles, including the tray's and the list keys', should be handled in one visible place. Ctrl+C should copy on the AA list as well.

Today MainDialog overrides DefWindowProc so that every message the table does not take first goes to m_tray.OnWindowMessage. That function switches on WM_WINDOWPOSCHANGED, WM_CREATE (where it registers "TaskbarCreated"), tray::kIconMessage and the stored taskbar number. MainDialog also overrides OnCmdMsg to hand every command to m_tray.OnCommand, which checks whether the id falls in the favourite range with a code of 0. The lists get their keys from m_listKeys, emplaced on Hwnd() in StartKeyboard and reset in OnDestroy. It turns Ctrl+C into a listkeys::kCopySelection command that two table rows pick up, for the kaomoji and favourite lists only. Reading the table therefore does not tell me what the dialog does. Half of its behaviour lives in overrides and in a synthesized command code.

The dialog framework can now express all of this as rows. It has command ranges, registered messages, keys forwarded from a control, and a kThenDefault flag for handlers that must still let the default processing run. So I drop both overrides and the list-keys object. The tray gets one row per concern. WM_WINDOWPOSCHANGED goes to OnWindowPosChanged, tray::kIconMessage to OnIconMessage, and tray::kTaskbarCreated to OnTaskbarCreated through OnRegisteredMessage. All three use kThenDefault, because the old path always reached Dialog::DefWindowProc afterwards and I do not want to change what the system sees. The favourite menu commands become an OnCommandRange from tray::kFirstFavoriteCommand to tray::kLastFavoriteCommand. ID_TRAY_EXIT stays a plain command row. In StartKeyboard I call ForwardKeys on m_kaomojiList, m_favoriteList and m_aaList. Ctrl+C and Space become OnKey rows naming the list and exact modifiers. That also lets me give the AA list a Ctrl+C row that goes to OnDblclkAAList, since its double-click only copies. Space on the kaomoji and favourite lists goes to their double-click handlers.

I group the rows by page with short comments, and move WM_DESTROY up with the window's own rows. I assume order does not matter, because no two rows match the same message. That still deserves a glance at how the table is searched.

The edge cases are mostly in the tray. The taskbar message used to be registered on WM_CREATE. Now its number is asked for the first time the table is searched. Until then, and if registration fails, it is 0 and matches nothing. Because the dialog's own WM_NULL must never be read as a new taskbar, that behaviour has to hold. FavoriteForCommand used to reject a nonzero code. With a range row, I need to check that OnCommandRange only takes code-0 commands, or that a control notification can never land in that id range. The range's upper bound must still keep ids within 16 bits, as MenuFavorites' comment requires. The old path also ran the tray's command check before Dialog::OnCmdMsg for every command. Now a favourite id goes only to the tray. That is fine as long as nothing else uses those ids.

Other files change with this. TrayIcon's public interface swaps OnWindowMessage and OnCommand for the four handlers. FavoriteForCommand loses its code parameter. m_taskbarCreatedMessage disappears. Dialog gains RegisteredMessage, the key message and KeyModifiers. OnDestroy keeps resetting m_hotkey but no longer has list keys to reset. PostNcDestroy still removes the tray icon.

A test should pin down several things. A favourite command id in range copies the right entry, and one past the list's size does nothing. A registered message with number 0 matches nothing. WM_WINDOWPOSCHANGED and the icon message still reach the default processing. Ctrl+C on each of the three lists copies. Space on the kaomoji and favourite lists acts like a double-click. A key with extra modifiers, such as Ctrl+Shift+C, is not taken, since a row names exactly its modifiers.